Background music always plays at full loudness. Only the sound effects have a volume setting today, so players who want quieter music have to turn down the whole machine. Music should get its own 0..100 volume setting, kept in the options file and adjustable from the options menu. It should take effect at once and carry over to every later piece.

Right now CBgm has Load, Close, Replay and Shutdown, plus state such as currentPath, device and playing. It has no notion of loudness. Sound effects already get a level through theDirectSound.SetVolume(theApp.soundVolume). I'll give CBgm a musicVolume field, an int8_t from 0 to 100 that starts at kFullVolume, and a SetVolume(int) method. The method sends the level to the MIDI output through plat::MidiSetLevel. I'll reuse VolumeMilliBel so music and effects follow the same curve. I'm setting a device-level output rather than scaling each piece, so the level carries over to every piece loaded afterwards without Load having to reapply it.

Other code has to change too. The settings loader's ApplySoundVolume needs to push the music level as well. The options menu needs a MUSIC VOLUME row that calls theBgm.SetVolume when the value changes. The options test fixture must save and restore musicVolume, and the file writer should emit the setting only when it differs from its default. A test should pin down the label and position of the new row.